Quiz and lesson requests in the app API still build their JSON bodies with Qt's JSON classes. The HTTP layer is moving to the project's own JSON builder for posted bodies, so this file needs to follow: start, complete and submit calls must send the same bodies as before, built the new way. The quiz submission body in particular has to keep its exact shape, the question ids in order and the answers keyed by question id, or the site will reject it. This file also carries its own copy of the "GET and take one member" read logic, which should go.

Right now this file builds every posted body as a QJsonObject. changeTask and startTask post an empty QJsonObject, submitTask takes one by value, and submissionBody assembles a QJsonArray of question ids plus a QJsonObject of answers, turning each QuizAnswer into JSON through toJsonValue(). Once Http::postJSON takes a json::Object and serialises it with bytes(), none of these calls will compile unchanged. So every body here has to become a json::Object, and the QJsonArray and QJsonObject includes can go.

The second issue is readTask. It repeats AppApi::read almost line for line: GET with the token, return the error if there is one, otherwise decode the named member. The copy probably exists because read is a member template whose body sits in another .cpp. A call from this translation unit would then need an instantiation that is never emitted there. I could keep the copy, or add explicit instantiations for Lesson and QuizInfo. Instead I'll move read's body into the class in the header, next to its declaration, and delete it from the other source. After that, AppApi::lesson and AppApi::quiz can call read directly, and readTask goes away. read is private, but lesson and quiz are members, so access is fine.

For submissionBody, the answers object is keyed by QString::number(id) turned into std::string. The QuizAnswer goes into set directly rather than through toJsonValue. That only works if json::Object knows how to encode a QuizAnswer, and I still need to check how that conversion is supplied and that it gives the same output as toJsonValue did. The question id list goes in as a QList<qint64>, which must come out as a JSON array of numbers in the original order. set appears to return a reference, so I chain the two top-level keys on a temporary and move the result out to avoid a copy.

Edge cases: an empty answers map must still produce "answers" as an empty object, not a missing key. An empty id list must still produce an empty array. The change and start posts must still send "{}" rather than an empty body. Qt sorted object keys and the new builder may keep insertion order instead, but the site parses JSON, so key order should not matter. Ids above 2^53 could lose precision depending on how numbers are encoded, so that is worth checking too.

For tests, I want one that parses submissionBody's bytes and compares them to the old structure: question_ids as the given array and answers mapping each id string to the expected answer value. Another should check that the empty-body posts send an empty JSON object. The existing Http test, which posts a one-key object and reads it back on the server, covers the postJSON path itself.